ChoiceButton, the outlined labels/members button on the card form, gets its colours by reaching for the app-wide theme controller. That makes the theme dependency hidden and the widget awkward to test with a controlled theme. The button should receive its theme from whoever creates it, and still restyle itself when the theme changes.

Today ChoiceButton calls the global themeController() twice. The constructor uses it to connect themeChanged to render, and render() uses it to read the AppTheme that picks accentText or text.bodySmall, depending on whether the count is above 0. Nothing in the constructor's signature says the widget depends on a theme. A test cannot hand it a theme of its own without touching global state. The same pattern runs through sibling widgets like AppFooter, SignInNotice, ConnectionCard, HotkeyRow, SettingsTabBar, PickerRow and the picker sheets, so I'm threading the controller through all of them the same way.

I'll take a const ThemeController& in the constructor, before the parent argument, and keep it as a reference member. I use a reference rather than a pointer because the button must always have a theme and never rebinds it. The controller has to outlive the button, which holds if it is app-lifetime, but that still needs a look. The constructor now takes two required arguments, so explicit serves only to block copy-list-initialization there. CardChoices must now take the theme and pass it to both buttons, and to the label and member pickers too. A test should build a ChoiceButton with a local ThemeController, emit themeChanged, and check that the icon and caption recolour. It should also check that the accent colour shows exactly when the count is above 0.